Other Sportka screens and dialogs need a way to re-filter the bets grid by the selected player, by player and date, and to refill the bet-date list. Today they can only reach the bets tab's methods directly through the main form. That breaks when the form, its bets tab or the data module isn't there. The three operations should be callable as plain entry points named FilterBetsByPlayerS, FilterBetsByPlayerAndDateS and FillBetDatesS. They should do nothing when the pieces are missing.

Right now TSportka::EvaluateNewDraws calls BetsTab->FilterBetsByPlayerAndDate() directly when PageIndex() is 1. Nothing checks that BetsTab exists, and code outside the form has no simple way to trigger these refreshes. I'll add three free functions in this file and declare them in sportka/SBets.h, which I include here. FilterBetsByPlayerS, FilterBetsByPlayerAndDateS and FillBetDatesS each check that the global Sportka and its BetsTab exist before forwarding. The date filter also requires DataS, since it works on DataS->Sazky. Free functions are a better fit than making callers dig into Sportka->BetsTab: they keep the null checks in one place. EvaluateNewDraws then uses the guarded wrapper too, so its behaviour matches external callers.

The test should set up two players who each have bets on two dates. With Jana selected in ComboBox5, it clears the filter on DataS->Sazky and checks that filtering by player leaves two records. FillBetDatesS should fill ComboBox6 with three entries, and item 1 should be the past date. Choosing that date and filtering by player and date should leave exactly Jana's single bet, whose C1 is 7.